The crew document has its own hand-written JSON encoder. It duplicates string escaping, UTF-8 handling and number formatting that the shared JSON helpers already cover. We want to drop that encoder and use the shared helpers, but they sort keys, and the crew document's key order is part of its format. The shared helpers need a compact dump that keeps keys in insertion order. It must refuse a non-finite number with an error naming where it sits, as the crew encoder does today.

At present the shared helpers offer dumpJsonPretty and dumpJsonCompact on Json, whose keys are sorted. The dump is called with error_handler_t::replace, so invalid UTF-8 is replaced. The crew encoder builds its text by hand. It tracks a Where chain so it can throw JsonEncodeError with a path such as "a.b[2]" when a double is not finite. Moving the crew records onto OrderedJson through an ordered writer keeps their key order. But nlohmann would write NaN or infinity as null, which is not acceptable. So I am adding dumpJsonCompactStrict on OrderedJson. It first walks the tree looking for a float that is not finite, then dumps with the same replace handler.

The walk records nothing on the way down. Only when it finds a bad number does it push a step per level while returning. I store a pointer to the key, or an index, and replay the steps in reverse to build a JsonPath. That path is formatted with the existing where(), so the message matches the other errors in this file, and a clean document allocates nothing. Integers cannot hold NaN, so only is_number_float values are checked. The first bad value in document order is the one reported. Tests should cover a NaN nested in an object inside an array and check the reported path. They should also check that a top-level infinity throws, that key order survives the dump, and that invalid UTF-8 is replaced.